The script benchmark compares our interpreter with lua5.4 and python3 on a few kernels (fib, string building, a sieve, a quicksort). Its peer numbers are unreliable: each peer's start-up is estimated from a separate empty run and subtracted, so noise decides the ratios. Even with fair numbers, our integer and double arithmetic and comparisons run slower than they need to. The fast paths for add, subtract, multiply, div, mod, unary minus and comparison have already checked the operand types, yet they still pay for a general conversion when they read the values. I want these paths faster and the comparison fair, with results that stay exactly the same.

In the expression evaluator, sxAdd, sxSub and sxMul first check that both operands are integers (IsInt) or both doubles (IsDbl). Only then do they read the values, and they read them with ToInteger and ToDouble. The Div, Mod and UnMinus cases in TsxExpression::Eval work the same way, and so does the Compare helper, which checks that VType() equals varInteger or varDouble on both sides. ToInteger and ToDouble are general conversions that accept any variant, so each call probably checks the type again and branches to convert it, even though we have just proven the type. On kernels like recursive fib or a quicksort, these few instructions run on every operation.

My fix is to read the stored value directly through UncheckedInteger and UncheckedDouble, and only where a type check sits just before the read. I am not changing ToInteger itself. It must stay a checked conversion for every other caller, and a Variant accessor that skips the check is the narrow tool here. The guards and the fallbacks stay as they are. Mixed or non-numeric operands still go to a + b, a - b, VarIntDiv, VarMod, unary minus on the variant, and the rest of Compare. The string-length check before concatenation in sxAdd is also unchanged.

The point that needs care is whether IsInt and IsDbl mean exactly varInteger and varDouble. If IsInt also accepted other integer-like variant types, such as a byte or a smallint, an unchecked read would take the wrong member. I still need to look at their definitions before I rely on them. Compare already tests VType() directly, so it is fine. The existing guards also keep the edge cases: Div and Mod take the fast path only when the divisor is neither 0 nor -1, so division by zero and INT32_MIN / -1 still reach VarIntDiv and VarMod. UnMinus skips INT32_MIN, whose negation would overflow. The arithmetic still widens to Int64 before FromInt64, so overflow handling does not change. For doubles, Compare still falls through when neither less-than, greater-than nor equal holds, which is the NaN case.

The benchmark needs fixing too, or I cannot trust the gain I am after. TimePeer currently times the whole peer process, then times an empty program and subtracts that estimate of start-up. Two noisy measurements subtracted can be off by as much as the kernel itself. Instead, I wrap the peer's source in its own clock: os.clock for Lua, time.perf_counter for Python. The elapsed seconds go to standard error, which I redirect to a file, read after each run, and keep the minimum of. Standard output still holds the printed result for checking. The separate start-up pass goes away, and the header comment changes to match.

The risk in the wrapper is name clashes and output mixing. The double-underscore names keep the wrapper out of the kernel's way. Writing the time to stderr keeps it out of the captured output, which the benchmark compares. If the file is empty, the parsed time stays at the 1e9 default and that run does not become the best.

The tests should pin down behaviour more than speed. Integer and double add, subtract, multiply, div, mod, unary minus and comparisons must give the same results as before. Mixed int and double operands, and strings, must still take the general path. Division and mod by 0 and by -1 must still behave as before, negating INT32_MIN must still go through the general path, and comparisons involving NaN must still reach the later branches. Then the benchmark ratios should show the improvement.